The comment that explains fault reporting (one line per fault of the archive, standard output flushed first so the report follows what was printed) sits above the listing-block constant, not above the function it describes. Move it there so readers aren't misled.

At present the comment about each fault of `archive` going on a line of its own, with standard output first, sits directly on top of the listing comment and `kListingBlock`. So two unrelated comments are stacked over a constant. `PrintWhenFull` and `PrintFaults` follow below them, and `PrintFaults` has no comment of its own. Someone reading the block size would take the fault wording as part of its rationale. It is a documentation-only fix. I considered merging the two comments or rewording them, but each is accurate for its own item. Moving the fault comment to just above `PrintFaults` is the smallest correct fix. The listing comment stays attached to `kListingBlock` and `PrintWhenFull`.

Nothing in behaviour changes here. The order of writes, the early return on empty `faults` and the block size all stay as they are. So there is nothing new for a test to pin down. Existing tests should pass unchanged, and the build only needs to confirm that nothing else moved. This goes alongside the tidy-up elsewhere that drops `ArchiveModel::Members` and makes `SelectedMembers` fill in every row itself when the selection is empty. That part needs no edit in this file.